The Windows test programs each carry their own copy of a helper that reads a whole file into a string. This file's copy takes a filesystem path, and another takes a std::string. Tests should share one file-reading helper so the copies cannot drift apart.

Today this test file defines a local ReadAll taking an fs::path, which Folder::Files uses to build its "name=bytes;" listing. An end-to-end test defines its own ReadAll with the same binary-stream body but a std::string parameter. The shared header with the UTF-16 and code-page helpers, which the end-to-end test already includes, is the natural home for it. I am renaming that header win32_test_support.h and giving it an inline ReadAll(const std::string&). Here I drop the local copy and include the header.

I keep the std::string signature rather than fs::path because the other callers already pass strings. That means Folder::Files has to call entry.path().string(). With only ASCII names like a.htm and b.htm in the test folder, the narrow conversion should lose nothing. The header now needs <fstream> and <sstream>. Every includer of the old header name has to switch to the new one. This file probably still needs those stream headers for its own uses, which I'll check. The existing Files() expectations should still pass unchanged.